Searching pages does not parse them the way opening them does. A page whose declared entities multiply its text far beyond its size can make the search use memory out of proportion to the file. And when the parser gives up on such a page, the search quietly treats it as "not matching". I want search to read every page within the same bounds as opening it. A hostile page that nothing matched before the bounds stopped it should be reported as an error naming the file and position. That should not stop the rest of the search.

Today parseBuffer builds its own MemBufInputSource and calls reader_->parse directly. It catches StopParsing, OutOfMemoryException, XMLException and SAXException, and swallows all of them. This bypasses the bounded parse that opening a page goes through, which is the text budget in the budgeted content handler and, with the other changes, the per-document expansion and memory bounds. It also loses any distinction between a damaged page and one the bounds stopped. Both simply leave found_ false, so a hostile page looks like an ordinary non-match.

The fix is to route the search through parseBytes, the same entry point as opening, over the bytes readFile has already loaded. I could keep the hand-rolled parse and add a budget of my own, but then the two paths could drift. The point is that what one can read, the other can search. parseBuffer now returns the ParseResult. The lexical handler is set once when the reader is made. The content and error handlers are passed to parseBytes on every call. StopParsing still ends the parse early, and parseBytes turns it into a result. The Xerces includes this file no longer needs can go. When limitExceeded is set, I drop reader_, because the header warns that a reader stopped by a bound may be unusable and is refused afterwards.

In matchesFile, searchRun still runs after the parse, so text gathered before damage or a bound still counts. A damaged page keeps its current behaviour: it matches on the text before the damage and raises no error. For a page stopped by a bound, I set error_ only when nothing matched and no earlier failure, such as a regex limit, is already recorded. The message names the file and adds line and column when the line is positive. I also set a new failedOnFile_ flag and clear it at the start of each call, so callers can tell that this failure belongs to the file and keep searching other files. Callers of matchesFile probably need a look so they act on that flag instead of aborting. The header's comment and parseBuffer's declaration change with this.

Memory is the other half of the problem. wide_ grows by doubling in characters(), so for a long run the old and new buffers coexist briefly. Once a run passes kKeep bytes' worth of wchar_t, I reserve once for the most text the parser can deliver from this file, which is textBudget(bytes_.size()) plus two. Untouched capacity costs nothing. kKeep moves to namespace scope so characters() can use it.

After a file larger than kKeep, I also reset reader_, since Xerces has probably grown its internal buffers for it. That has to be checked before bytes_ is cleared.

Tests should cover several cases. An entity-bomb page containing nothing that matches should return false, with an error naming the file and failedOnFile() true. The same kind of page with a match before the bomb should return true with no error. A merely malformed page should still match on its earlier text and report nothing. The file after a bounded one should be searched normally with a fresh reader. A regex-limit error must not be overwritten by the bound message. A large honest page should match without its text being cut short by the budget.